The zuv2 and zuv3 documents each map grid table kinds to record classes in a hand-written switch inside their grid code. They repeat the same "rows from record count" and cell-bounds logic too. The two switches can drift from each other, and from the document's list of record kinds, whenever a table is added or reordered. I want each document's table-to-record mapping declared once, next to the other per-kind record lists. Grid row counts and cell dispatch should come from that single declaration and keep behaving exactly as they do now.

Today WithRecordKind in both documents is a switch. It maps kGridNodes to CNode, kGridMembers to CMemb, and so on, calls the callback with the record type, and returns false for any kind that isn't a record table. GetGridRowCount builds on it by capturing GetRecordCount<T>() in a lambda, then falls through to the result tables. The header that holds CountedRecordKinds already lists record classes as a type list, so the grid mapping belongs beside it as a second list. Each entry pairs a grid kind constant with a record class, in grid order.

I declare the list with the shared GridRecordKindList and GridRecordKind templates from zuv_common, so zuv2 and zuv3 use one dispatch mechanism. Each document's WithRecordKind then just forwards to WithGridRecordKind. GetGridRowCount asks GridRecordRows, where a negative result means "not a record table", so it can still fall back to the switch over result tables. I keep the entries in exactly the old case order and pairings. In zuv3 that is seventeen kinds, ending with kGridOutputLoads to CComb and kGridLateralBracing to CDLenb. In zuv2 it ends with kGridOrthogonalStresses to CDStrs and uses the global ::CMate and ::CDLenb. A wrong pairing would compile and silently show the wrong records.

Alongside this, the duplicated bounds checks in the get and set cell functions move into IsCurrentTableCell. It takes a minimum column (0 for get, 1 for zuv2 set) and the upper kind limit (kGridKindCount or kGridNone). Tests should pin down that every record table reports its record count and that unknown kinds still reach the result-table fallback.